Asking a subgroup whether it contains a unit walks its whole unit list one entry at a time, even though the unit collection can already answer membership quickly once it is large. There is also no cheap way for code that computes something from a collection's entries, such as the categories a subgroup carries, to know whether its result is stale. Every mutation of a collection should be detectable, so that derived results can be reused until the entries actually change. Membership checks on units should use the collection's own fast lookup. This matters because subgroups are queried often.

Today the collection template keeps its entries in items_, an optional identity index_ that is turned on past kIndexFrom entries, and repeats_, the count of entries whose object an earlier entry also holds. Holds uses the index when it is on and otherwise scans the list. CSubGroup::ContainsUnit ignores all this and loops over GetItem from 1 to GetCount, comparing identities. Nothing records that the entries changed, so anything computed from them has to be recomputed every time or risk going stale.

I want a monotonically growing counter, changes_, bumped on every mutation, and exposed to derived classes as a protected Changes() accessor. The mutation points are copy assignment, Remove, the clearing path that swaps items_ out, a successful AppendIndexed, and plain insertion. I prefer a counter over a dirty flag because several independent caches can each remember the value they saw and compare, and nobody has to reset anything. A 64-bit counter will not wrap in practice.

To bump the counter in exactly one place for list insertions, I am moving the body of InsertEntry into a private Insert that takes the repeat flag from the caller. InsertEntry keeps its contract, checking Holds and passing the result. The non-indexed Append path and the bad_alloc fallback in AppendIndexed have each just confirmed !Holds, so they can call Insert with repeat set to false instead of going through InsertEntry, which would run a second, redundant Holds scan. In AppendIndexed the increment sits after the try block, so if the insert throws and the index entry is rolled back, the counter is left alone. The early exit when the identity was already present probably returns before that point too, which is right because nothing changed. Likewise in Insert the increment follows items_.insert, so a throwing insert leaves it untouched.

While I am touching the fields, repeats_ becomes a uint32_t and moves next to indexed_ to keep the object compact beside the new 64-bit member. That requires an explicit cast of the erase_if result minus one in Remove. The count of repeated entries should stay far below that range, but this is worth confirming. Outside this file, CUnits needs to re-expose Holds and Changes with using-declarations. The subgroup must store units_ as MVNPtr<CUnits> so ContainsUnit can call Holds directly. PruneTargetWeaponCategories can return early when weaponCategories_ is empty and skip building the carried categories.

Tests should pin down several things. The counter rises after each append, insert, remove, clear and assignment. It does not move for a duplicate Append or a Remove of something absent. ContainsUnit agrees with a list scan both below and above the indexing threshold. Removing an object that has repeated entries still leaves repeats_ correct.